Ctrl+D and Ctrl+T insert the date and time, but in some locales the result is wrong. When the locale's short date spells out the month, as in "d MMM yyyy", the numeric date comes out separated by spaces, not slashes. When the locale's short time includes seconds, as it does in the C locale, the time gains seconds. Inserted dates and times should read naturally in every locale: a numeric date with a proper separator, and a time in hours and minutes.

DateSeparator walks the short date format and returns the first character that is not a letter and is ASCII. In a format like "d MMM yyyy" that character is a space, so the numeric date comes out as "12 06 2026". Spaces there only divide a month name from the other fields; they are no separator for digits. I'll skip spaces as well, so such a locale falls through to the '/' default. Dots, slashes and dashes are still picked up as before. InsertTodaystime1Click formats with QLocale::ShortFormat directly. For the C locale that format apparently includes seconds, and the time then shows a ":00" that nobody asked for. A hand-written "HH:mm" format would drop AM/PM in the US locale, so I'll keep the locale's short time format and just strip a ":ss" or ".ss" part with a regular expression. That needs the QRegularExpression include.

The test should stop copying the production logic and pin down fixed cases. With the date 12/06/2026 and the time 21:05, US English gives "12/06/2026" and "9:05 PM", German gives "12.06.2026" and "21:05", and the C locale gives "12/06/2026" and "21:05". The test also has to restore the default locale afterwards. The page-break check stays, now after some typed text.